Filtering the species grid is sluggish. Every card re-flows and repaints. Each repaint rebuilds the same continuous rounded-rect background and outline path, and each glass badge is drawn again from scratch, even though dozens of cards and badges look identical. I want these repeated, identical layers to cost roughly one render per distinct look, size and pixel ratio, not one per widget per frame. Cards and badges must look exactly as they do now, including when a widget sits at a fractional or transformed position.

Today SpeciesCard::paintEvent fills a continuous rounded rect with the card background on every paint. The card's overlay widget builds a shape for hover and press and then strokes an inset outline. GlassBadge::paintEvent calls its static paint with the content every time. These are all antialiased path fills, and in a grid that re-flows while filtering, the same shapes are rasterised over and over. That repetition is probably where the time goes.

I'll add a general helper to the Painting header. It takes a rect, a key and a painting callback, renders the callback once into an image sized for the device pixel ratio, and stores the result in QPixmapCache so every caller shares it. The full cache key has to include the size and the dpr along with the caller's key. The caller's key must name everything the callback reads; for the badge that means tint, foreground, the theme glass colours, tint alpha, icon spacing, whether it is circular, font key, symbol and text. I build the key by joining strings, not by arg() formatting, because the badge text can contain "%1". Blitting only matches direct drawing when the painter maps the rect onto whole device pixels with a pure dpr scale. When it doesn't, I paint directly, translated to the rect's origin, so the result is the same either way. I'll also turn off SmoothPixmapTransform for the blit, since a smooth blit would go down the raster engine's slow path. On top of this I'll add a rounded-rect convenience with an inside-the-edge outline. That replaces the overlay's hand-written stroke and the card background fill; hover and press fills stay direct.

Tests should check two things: a cached draw matches a direct draw at integer and fractional offsets and at dpr 2, and changing any key input gives a different pixmap.